When a module of a USB device is released, the bridge decides whether to close the shared data and interrupt channels by testing whether another entry still uses them. Instead, the channels should close exactly when the last entry holding them is released, and tests should check this.

Today, HoldsChannel treats an entry as holding a connection when it is allocated and has a non-null pHostToDeviceRawMemory. Modules of one USB device borrow the lender's raw-memory and interrupt pointers through BorrowConnection. A release therefore has to search the table to decide whether it is the last user before DeleteChannels frees them. I am replacing that search with an owner of each channel set that keeps a count of its holders, SharedChannels in the internal header. Each entry points at it through a new channels field. BorrowConnection calls Hold, and a release calls Drop under exclusiveRelease. The raw channel pointers stay on the entry for I/O, but ownership moves to the set.

The table tests have to cover the new field. A freshly initialised entry must have channels null. The Dirty helper must set it to a non-null value so the re-initialisation test shows that InitRDevInstanceEntry clears it. Otherwise a stale pointer could survive abandon or release, and a later Drop could free a set that is already gone.